The window layout check in the language tests gives false alarms. Any control placed on a tab widget is reported as running into it, even when it sits on the page area beside the tabs. Controls on an empty background panel are reported the same way. What should be caught is a control overlapping an actual tab or visible text or picture.

The test sessions also start without the help pages (Chinese and English) beside the program. This means help-related behaviour cannot be exercised in either language.

The double-click hotkey test only checks that a right press happened and no left press did. It should confirm the exact click sequence that is sent.

Right now `WindowCheck` compares each widget's extent with the full `geometry()` of every visible, non-window direct sibling. A `QTabWidget`'s geometry covers its whole page, so a control that is a sibling of the tab widget but drawn over its page is flagged. An empty `QLabel` used as a background panel is also treated as solid. The check should care about what the user actually sees as occupied: the tabs themselves, and labels that carry text or a pixmap.

For a tab widget, I will build the occupied area as the union of every `tabRect` of its `tabBar()`, mapped into the parent widget's coordinates with `mapTo`. This works because the bar is a descendant of the tab widget, which is a child of that parent. The alternative of using `tabBar()->geometry()` would also count the empty strip past the last tab, where a control is allowed to sit. A tab widget with no tabs yields an empty `QRect`, and nothing intersects that, which is the right answer.

For labels, I skip the sibling when both `text()` is empty and `pixmap()` is null. Other widget kinds keep the plain geometry test. The error message stays the same. Layout values elsewhere, such as the home page link width in the status bar, may need a look once the check is sharper.

For help, `Session` should copy help.html and help_en.html into the fixture's directory before `f.start()`. The source directory is taken from the `LUMO_HELP_PAGE` build define, and I still need to confirm the build actually sets it. `QFile::copy` just returns false if a file is missing or already present, so I am not treating that as fatal.

The F5 double-click test should compare `buttonFlags()` exactly against two entries. Each entry is `MOUSEEVENTF_RIGHTDOWN | MOUSEEVENTF_RIGHTUP`. This pins down that each click sends down and up in one event, twice, and that nothing else is sent. The looser contains checks would also pass with stray or split events.